`mendwell diff` lists new or changed mods that clash with other mods. When two mods that are both new since the snapshot clash with each other, the pair should appear exactly once, in both the JSON `clashes` array and the text summary, and the count in the summary heading should reflect that. Today the risk is that such a pair is reported twice, once from each side, or handled inconsistently, which inflates the clash count and clutters the report. The existing report of a new mod clashing with an old one should stay as it is, including its shared count and severity.

The current test for diffNotesClashesOfNewMods only covers one new mod, New.package, clashing with an unchanged Old.package on interaction tuning. It expects one JSON entry with path New.package, other Old.package, shared 1 and severity high, and a text block whose heading ends in ": 1". Nothing checks what happens when both sides of a clash are new. The clash loop probably walks each new or changed mod and reports every other mod that shares a resource with it. If that is true, two new mods would each report the other, and the pair would appear twice. I still need to confirm how the clash collection is built before changing it.

The fix is to report each unordered pair only once when both mods are in the new-or-changed set. A clash between a new mod and an old mod has only one new side, so it stays as it is. I would rather skip the mirrored entry while collecting, for example by reporting a new/new pair only from the side whose path sorts first, than remove duplicates afterwards. Collecting them carefully keeps the shared count and severity tied to one computation. The order matters too: New.package sorts before Newer.package, so the expected entry is "New.package … Newer.package", and it follows the Old.package entry. The output order has to be stable, with the Old.package entry before the Newer.package one, so that both the JSON and the text assertions hold.

In the test I add Newer.package holding only the thumbnail that New.package also holds. I gather each clash into a single "path other shared severity" string and compare the whole list. That checks the count, the order and the absence of a mirrored entry together. The text output must now show ": 2" and a second line naming "CAS part thumbnail 1; low". That line also checks that the thumbnail clash is rated low. The exit code stays 1.